Every request the server handles takes the same server-wide lock. That covers session lookup, activation, channel bookkeeping, and all subscription and publish work for every session. One session's subscription traffic therefore stalls every other session, and session creation or lookup waits behind it too. I want each session's subscription work to run independently of other sessions, with only the shared session and channel tables serialized. Closing a session without deleting its subscriptions must still keep them for a later transfer, under the same capacity limit, and must not risk deadlock against a concurrent transfer.

Right now `mutex_` guards everything. That includes the `sessions_` and `channels_` maps and per-session fields such as `channelId`, `serverNonce`, `activated` and `toolboxSession`. It also guards each session's `subscriptions` and publish queue, and the `detached_` pseudo-session that holds subscriptions orphaned by a closed session. `closeSession` does all of its work under that one lock: it finds the session, checks the channel, erases it, and merges its subscriptions into `detached_`, provided the combined count stays within `maxSessions * maxSubscriptionsPerSession`.

The fix splits the lock in two. `sessionsMutex_` takes over what belongs to the server as a whole: the two maps and the session fields that lookup, creation and activation touch. In this file that is a plain rename in `purgeExpiredSessions`, `sessionFor`, `createSession`, `activateSession` and both locked blocks of `finishActivation`. Subscription state moves under a mutex owned by each session. The subscription services lock `session->mutex` instead of the server lock. `releaseSession` ends subscriptions under `s->mutex`, and `closeAllSessions` locks `detached_->mutex` on its own. Monitored-item counting and transfer take a snapshot of the sessions plus `detached_` through a new `allSessions` helper and then lock each session as they visit it.

`closeSession` is the one place here that needs more than a rename. The merge into `detached_` touches two sessions' subscription maps, so it needs both `s->mutex` and `detached_->mutex`. I could take those inside the `sessionsMutex_` block, but that nests session locks under the table lock. Some other path might later take them in the opposite order, so it is simpler to never hold a session lock and the table lock together. So the block under `sessionsMutex_` only finds, checks and erases the session. After the channel and missing-session faults have returned, and only when `deleteSubscriptions` is false, I lock both session mutexes with `std::scoped_lock`. That acquires them without imposing an order, matching how `transferSubscriptions` pairs two session locks with `std::lock`. The capacity check now reads `detached_`'s size under `detached_`'s own lock, which is the lock that protects it now.

Interleavings need care. A transfer may have taken its snapshot before the session was erased, so it can still reach `s` and pull a subscription out of it while the close is running. Both paths hold `s->mutex` while they touch the map, so each subscription ends up in exactly one place. When the merge fits, `s->subscriptions` is left empty and `releaseSession` has nothing to end. When the merge would exceed the room, the subscriptions stay in `s` and `releaseSession` ends them with BadSessionClosed, the same outcome as before. With `deleteSubscriptions` true, nothing merges and `releaseSession` ends them all.

Beyond this file, the publishing path must treat "under the server's lock" as "under its session's lock", including its comments. Reading the retransmission queue gets its own `retransmissionMutex`, probably because republish reads it outside the session lock. `channelClosed` snapshots sessions under `sessionsMutex_` before handling publish requests. Anything else that still names `mutex_` needs a look, because that lock no longer protects subscription state.

Tests should cover three cases. First, closing a session with `deleteSubscriptions` false leaves its subscriptions transferable to a new session. Second, when the combined count would exceed `maxSessions * maxSubscriptionsPerSession`, they end instead. Third, with `deleteSubscriptions` true, nothing survives. A concurrent test under a thread sanitizer should run publishes on two sessions while a third closes, and a transfer should run in each direction between two sessions at once. That pins down the lock ordering and shows that no subscription is lost or duplicated.